When two attach lists are merged, the old list's contents are appended directly to the end of the new list. If the new list's last line has no trailing line feed, the first appended entry joins onto it, and two entries become one broken line. The same thing can happen to whatever is written to the file after the merge. A merged list should always keep its entries on separate lines.

Right now merge_attach_lists opens the destination with O_WRONLY, seeks to the end, and lets copy_file_data stream the old file in. No one looks at the destination's last byte, so a file that ends in "foo" followed by appended "bar\n" gives "foobar". To make sure a line break exists, I have to read that last byte, so the destination must be opened O_RDWR. I'll add a small helper, end_last_line. It takes the current offset as the file size, returns true for an empty file, reads one byte at size − 1 with read_exact_at, and writes a single "\n" through write_all only when that byte isn't already a line feed.

I'll call the helper twice. The first call goes after seeking to the end, so the existing last line is closed off. The second goes after the copy, so the merged result also ends with a line feed even when the old list didn't. Both calls sit inside the same ok chain, which means any failure still reaches the existing ftruncate back to start, and that rollback also removes a newline that was inserted. If lseek returns a negative value, the helper reports failure. Tests should cover: a destination without a trailing newline, a source without one, an empty destination (no blank line added), and two files that already end in newlines (output unchanged).